When adding an audio input or output bus runs out of memory while the bus list is storing it, the freshly created bus is never released and leaks. Storing should instead leave no bus behind, add nothing, and let std::bad_alloc reach the caller.

Today addAudioInput and addAudioOutput create the AudioBus with new and call emplace_back on audioInputs or audioOutputs, passing false so the list adopts the bus's reference without adding one. If emplace_back throws, most likely std::bad_alloc from growing the list, the list never took ownership. Nothing else holds the bus, so its initial reference is lost and the bus leaks. I could take a reference-holding pointer before storing, but the list adopts a raw pointer with the false flag. Wrapping the store in a small helper next to audioBusAt is simpler: it catches anything, calls bus->release (), and rethrows. Both add functions then share it, and the controller side probably wants the same pattern around its parameter container.

On failure nothing is added and the exception still reaches the caller. The header comment should say so. A test would need a failing allocation to show that the bus is released and the list is unchanged, which is hard to force here, so I will at least check that the normal path still returns the stored bus.